The bank-editing tests have grown repetitive. Each test file keeps its own helper for counting disk writes, and each spells out its own checks that an operation ended cleanly. Several small tests exercise the same path from slightly different starting points: the delete refusals, the rename refusals, the renumber edge cases. I want one shared check that an operation left nothing behind (busy flag, open file, progress page, disk consistency) and simple read and write counts on the test disk. The suites should be compacted around these while keeping the behaviours they pin down, so they are easier to read and maintain.

Right now the bank edit tests include the disk consistency checker directly. They define a local diskWrites that sums the write flag over driver.transfers, and they assert the end state piecemeal. The DeleteBank success test checks ctx.busy and CheckDiskConsistency separately. The transfer tests carry an expectEnded helper that also checks the open file, the file count and the LCD page. The same notion of "ended cleanly" lives in several places with slightly different coverage. That drift is the real problem, more than the line count.

I'll put a leftOver() method on DiskScenario in the shared memory-disk support. It returns a string naming whatever is still set ("busy; ", "open file; ", "progress page; ") followed by the consistency report, so an empty string means a clean ending and a failure message says what went wrong. I prefer a string over a bool because a failing test then reports the cause directly. The tests also need s.driver.writes and s.driver.reads on the memory disk driver so they stop summing transfers themselves. A read count lets me say more than "no transfers" where only part of a test should touch the disk.

For DeleteBank, I'll merge the two refusal tests into one scenario. It holds a bank whose chain loops (bat 3 points back to 2) and has block 30 marked as a chain end. The first delete must report kDamagedChain. Then I point the node's bankWord at block 30, as if the disk changed after the listing, and the second delete must report "Couldn't locate bank on disk". Across both calls there must be zero writes, busy must end at 0, and the bank list must still be {0}. I set busy to 1 before each call so the final check means something.

Rename gets the same treatment. I'll fold the "name on disk has changed" refusal and the "first block off the disk" cases into one test. The name mismatch legitimately reads one sector. Blocks 0, 49 and 0x7FFF must each give "Error reading Bank" without reading anything. So reads must equal exactly 1 and writes 0. Those later calls pass "ORGAN" as the old name, because that is what the data now says. The case where the entry has been renumbered elsewhere moves into the test that already has several entries. There I renumber entry 1 to 7 and check that the data of block 2 is renamed to FLUTE, the message is "Couldn't locate bank on disk", and the node keeps ORGAN. I'll drop the sixteen-letter trailing-X rename case, since the ten-letter one already covers a final X being ignored.

The past-99 behaviour belongs to RenumberMap, not to a full renumber run. I'll add 99 to the present set and check that a move from 5 to 2 leaves 99 alone. Then a move from 1 to 99 must map 1 to 99 and 99 back to 1. The small present() helper can go. For RenumberBank, I'll add a bank 7 after listing to the main scenario instead of keeping a separate test. The tree did not show it, so it must keep its number and name, and the numbers become {0..5, 7}. The write count of 3 and progressEnd of 2*3+1 stay asserted.

The other suites need to follow. The transfer tests should use leftOver and a shared bank-file builder in place of their local copies. The fault-injection tests can probably use a message table rather than the nested switches. I'll check that nothing else still calls the removed local helpers.